The CLI can record traces into one recording CSV, but there is no way to turn that recording back into ordinary per-trace files. Users who want to examine or plot individual sweeps have to cut the CSV apart by hand. Please add a `split RECORDING.csv DIR` command that writes each recorded row as its own trace file in the usual export form. It should work offline, without the analyzer's port.

Right now `Run` dispatches commands such as `record` and `hardcopy` by parsing arguments into `a` and setting `run` to a lambda. That lambda probably runs after the port is opened. Splitting only needs the file, so I handle `split` on the spot. I parse with no flags and no options, and require exactly two positionals, failing with kExitUsage otherwise. Then I call the new `SplitRecording` in the recording code and return kExitOk. The work goes there, next to the recorder, because that code already knows the row layout and has the trace export helpers. The usage text gains a line that says no port is needed.

`SplitRecording` stops at the first row that is not a whole trace, or at the first file that cannot be written. It still reports how many files it wrote, so on error I fail with kExitFile and put that count in the message. On success I print the count and the directory. The CLI test should run `split` after `record` and check the "trace files written" output. It should also check that trace0001.csv has 252 lines. The header must carry the unit, and the first point should be 1.4995G paired with the row's first level.